Loading one frame from an icon file makes LOADICO read and decode that file's whole frame directory first. A directory can claim up to 32,767 entries, so a small or damaged file can force a large read for nothing. Asking for one frame should read only that frame's entry. Loading all frames, and the frame each index returns, should stay the same.

Right now `ReadDirectory` sizes `FrameTable` from 0 to `count` and reads `count` times 16 bytes in one `file_get_string` call at offset 0. That offset probably means "current position", just past the header's count field. `LOADICO` then loops only from `first` to `last`, so a single-frame request still pays for the whole directory. My plan is to have `ReadDirectory` take `first` and `last`. It will size the table over that range, so `FrameTable(i)` in the loop keeps the same indexes. It will read from an explicit position, `7 + (first - 1) * 16`, computed in `int64_t`. That assumes 1-based positions and a 6-byte header, which the "offset 0 is current position" reading suggests. I'll confirm it against `file_get_string`.

Clamping `count` to the file size would still read every entry for one frame. Seeking once per entry inside the loop would cost a read per frame when loading all of them. One read over exactly the range needed avoids both. The directory read moves below where `first` and `last` are computed. When `frame` is below 1, the range is still 1 to `count`, so loading all frames behaves as before. Frames past `count` are already rejected earlier through `TooFewFrames`. Entries past the end of the file should still read as zeros, if `file_get_string` pads as the comment says. A test should load frame k (k greater than 1) from a multi-entry icon and check that it decodes entry k, which pins the offset arithmetic. It should also check that loading all frames gives the same result as before.